When the link to the processor times out, the panel shows a loss message, and that message stays up until someone clicks it away, even after the scan finds the processor again behind it. An unattended panel is left showing an out-of-date warning while the link is up again. The message should close by itself once the link is back, and the status should say the link is connected.

At present the loss message is an ordinary modal box. While it is up, its own event loop keeps the scan going, so the link can come back long before anyone dismisses the box. The dialogs interface needs a way to show the loss message that can be closed from the code. I plan a linkLost call that shows it and a closeLinkLost call that the window makes when the link reports connected again. A close with no message up must do nothing. The test double has to act like a modal loop by running a hook while the message is up, and it should count closes only when the message was actually showing.

In the window test I start connected, drop the link, and inside the hook wait up to three scan intervals for the message to close, with the link connected. The test then checks that the message closed exactly once, that the only text shown was the time-out message, and that Label4 shows the connected status.